The Time_Material program still picks its action and its page with its own hand-written loops. Its user rules are also its own copy. Other programs are moving to a shared description of their actions and pages. Under that shared description, an action that changes data runs only when it comes as a post from this application's own origin. Deleting or saving a material row should follow that same rule. It should choose the same pages as before: the form, the list, the report, or the frame set. Whose material it is should come from the shared rights rules.

Today materialDispatch reads "Action" with kActionWidth and runs deleteExtraRow or saveExtraRow on an exact match. It does this however the request arrived. Only one entry can match, though the loop never stops early. Then it walks kPages, and the first field that getFormString reads with FormSuccess picks Time_Article_Top, Bottom or Report. Otherwise it falls back to the frame set. chooseMaterialUser holds its own copy of the rules. A missing or unreadable name gives "" to those who may act for others and the user's own name to everyone else. A posted name equal to one's own is taken. Otherwise it is taken only for someone who may act for others, and only if isActiveUser accepts it.

I want this program to use the shared dispatch instead. I will describe the two actions as ActionRoute entries marked Route::ChangesData. That way, the check that the request is a same-origin post applies without any code of its own here. A request that fails the check is refused rather than run. The pages become a PageRoute table whose last entry has an empty field, so the frame set is just the final match rather than a special constant. The table is exported as programRoutes, which the route code declares weak, and materialDispatch hands it to dispatchRequest with materialTags(). The early kNoPlaceText return for a zero project, phase or part stays in front. I could keep the loops and add an origin check inline, but that would leave one more program with its own copy of the rule. For the user, I keep one local decision: an empty name from someone who may act for others lists all rows. Everything else goes to requestUser(), which I expect to apply the same rules the removed code did. That still needs a look, including whether kUserNameWidth matches the old kMaterialUserWidth.

There is a small behaviour change to note. The shared field check counts a truncated value as present, where the old page check required FormSuccess. A too-long "Upper" now picks the form page instead of falling through. I also need to confirm that the shared page rendering does what materialTemplate did with the material tags. The array and string_view includes go.

Tests should cover the following. DeleteRow and SaveRow run on a same-origin post and are refused on a GET or a foreign origin. Each page field picks its template in table order, and no field gives the frame set. An empty UserName lists every user's rows only for those who may act for others. A foreign name from an ordinary user yields their own rows.